For formats that cannot shrink while decoding, such as HEIF photos without a big enough stored thumbnail, building a thumbnail decodes the whole photo. The similarity pass then reads and decodes the same file again. It should reuse what the thumbnail decode already did, so large libraries are analysed faster.

Right now ThumbnailService::downsample hands the path straight to ImageFile::readImage, clamped to maximumNeededPixels. Whatever full picture the decoder built is thrown away after scaling. Later, SimilarityIndex::computeFacts reads PhotoInfo, decodes at sharpnessSide and computes hash, sharpness and camera from scratch. For decoders where decodesWhole is true, meaning HEIF when no embedded thumbnail matches the primary's shape and is at least as long as asked, and the primary fits the pixel cap, that is two full decodes of one file. So downsample should go through ThumbnailFacts::decode with the same clamped size. On a whole decode, it derives the facts via SimilarityIndex::factsOf and stashes them, and computeFacts takes them by path before its own decode.

I split factsOf out of computeFacts so both paths compute identical facts from a picture at sharpnessSide. The default decodesWhole returns false, so other formats should behave as before. Video paths return early before the stash is consulted. A stash taken once must not be served stale. Tests should check that facts from a whole HEIF decode match a fresh computeFacts, and that non-whole decodes leave nothing behind.